The launch-process test does more than it should. Besides checking that an active track's arguments reach the game as text, it also runs a missing-Wine launch. Its last case, where the real season cannot be parked, claims in its comment that the season is left untouched, but nothing asserts that. I want the test trimmed to its core purpose, with the parking-failure case actually proving the real season is unchanged.

ArgumentsAsTextAndFailuresPutTheSeasonBack runs several launches. First comes an active track with tricky arguments. Then an inactive track with WINE pointed at a nonexistent path; that run expects exit status 1, "Unable to find '" on stderr, `season()` equal to kReal, and no leftover seasons/gridkeeper.tmp. The last run creates gridkeeper.tmp as a directory so the real season cannot be parked, and expects status 3 with "Error 75: Path/File access error". Only the missing-Wine run checks `season()`. If I drop that run, the restore guarantee would go unasserted, so I move the `EXPECT_EQ(season(), kReal)` check into the parking-failure case. There it backs up the comment's "the season untouched". I also rewrite the comment above the test so it no longer mentions the Wine case. Before dropping the missing-Wine run, I still need to check whether that error path is covered elsewhere. If it isn't, I should keep the run rather than lose that coverage.

One subtlety comes with removing the `env.insert(u"WINE"_s, …)` line. The final run now uses whatever Wine setting the fixture provides, not a broken one. Before, it got status 3 even with no Wine available, which suggests parking is attempted before any Wine lookup. With a working Wine it should still fail at parking and never start the game. The status 3 and Error 75 assertions, together with `season()` still equal to kReal, pin that ordering down.